The project is pulling back some path-handling behaviour, and the tests still expect it. When DX Atlas is not registered, the program should no longer swap its own data folders into the pins, worked-squares and confirmed-squares paths. The error raised when a folder cannot be made no longer has to name that folder. The paths dialog no longer needs to browse for Access logs, the Refdata database or a confirmed-squares file. The test suites should check only the behaviour that stays, so a green run still means something.

The own-folders tests currently check four things. Two of them cover behaviour that is going away. TakeThePlaceOfDxAtlasOnlyWhenItIsNotFound builds a DiscoveredPaths whose lstDir, ffmaWkdPath and vuccCfmPath come from dxAtlasDir, and passes it to UseOwnFoldersWithoutDxAtlas with the folders "/d/Pins" and "/d/Squares". It expects those folders to win only when dxAtlasDir is empty. NameTheFolderThatCannotBeMade points XDG_DATA_HOME into a temporary prefix and puts a plain file at data/corvale. It then expects MakeOwnFoldersOf to throw a runtime_error whose text contains "data/corvale/Pins". Once those behaviours are dropped, both tests either fail or pin down something nobody promises any more.

I could keep the two tests and disable them, or rewrite them to assert the opposite. I prefer to delete them. A disabled test reads like a known bug waiting to be fixed. An inverted test would lock in the lack of a feature, and nothing needs that. LieInTheUsersDataFolder and AreMadeWhenFirstWrittenWhereOtherFoldersAreNot still describe kept behaviour, so they stay as they are. That second test also keeps covering folder creation beside unrelated folders. The <fstream> include probably has no user left in this file, since files are written through the prefix helper, so I drop it. First I'll check that nothing else here opens a stream directly. <optional> stays.

The same trimming applies to the paths dialog test. In browse_data I drop the rows for an Access log, Refdata and confirmed squares. In browse, the setup only needs to create logs/mine.adi instead of looping over three files. The rows for the ADIF log, the pins folder, the worked squares and the cancelled browse keep their current expectations. I still need to check whether UseOwnFoldersWithoutDxAtlas and the folder-naming message have callers elsewhere. If the behaviour is really gone, those functions and their declarations probably change or go in the same effort, and the build has to stay clean.

Nothing new needs a test. What matters is that the remaining own-folders tests and dialog rows still pass unchanged. That shows trimming the suite did not hide a regression in the behaviour that stays.